Several test files have drifted from the project's formatting rules. Their include lists are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. The tests should be brought back into line with the formatter so that its check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file the include block lists "tools/tools_test_support.hpp" ahead of "toolpath/motion_output_support.hpp". Sorted order puts "toolpath/" before "tools/", so the formatter would swap them. In the corner-kinds table inside StepTests, the first two rows carry trailing comments preceded by three spaces. The rows below them have no comments, so the formatter wants two spaces there. Nothing else in this file seems to need changing. The fix is to let the formatter decide the layout rather than hand-tune it, so running the formatter over the touched files comes out clean.

The same drift shows up in other test files. Their include lists need sorting too, and a few long table rows and string concatenations need wrapping. No values change, including the row contents, the expected strings and the lambdas, so the tests keep exactly the same meaning. I need no new test. What has to hold is that the suite still builds and passes unchanged. The include reordering only matters if some header depended on include order, and I should check for that when I build.